When a list file has a row with an enormous number of columns, for example a text row of thousands of commas or a workbook cell placed far to the right, the import column dialog offers one choice and one preview column for every one of them. The window floods and becomes unusable. The dialog should offer only a sensible number of columns and still open normally.

Today CreateControls adds one combo entry per column, up to ColumnCount(m_rows). FillPreview sizes the preview table with that same count. ColumnCount comes straight from the widest row, so a stray row of thousands of separators, or an xlsx cell with a huge column reference, produces thousands of entries and table columns. The reader is right to keep such cells. The workbook test now expects a far cell like "AAAAAAAAAAAAAAA5" to come back as an extra value in the row, so the limit belongs in the dialog, not in parsing. I'll add a class constant MaxColumns of 256 to TfrmImportColumn and cap both loops with std::min. That needs the algorithm header.

One edge case matters. NameColumn(m_rows) may point past the cap if the guessed name column lies beyond it. In that case setCurrentIndex gets an index that does not exist. So I'll clamp it to cbbColumn->count() - 1. When there are no columns at all, the count is 0 and the index becomes -1. That is probably acceptable, but it still needs a look. A test should build rows wider than MaxColumns and check that the combo and the preview table both stop at 256 columns, and that the current index stays valid.